When a view with more than eight columns is printed in portrait, the user is asked whether to switch to landscape. Answering "Yes" must really produce a landscape page in the output. Today this is only checked as far as the question being asked. A PDF printed after "Yes" should come out as a landscape A4 page, not a portrait one with wide columns squeezed in.

The existing test prints the Lokomotiven overall view and only checks that the landscape prompt appears exactly when the table has more than eight columns. Nothing checks what happens once the user agrees, so the paper orientation chosen from `kMsgAskLandscape` could be ignored by the PDF writer without any test failing. I want a case where the question is surely asked. The default column count for that category may not be above eight, so I switch to the all-articles view with `MenuKategorieAlleartikel`. I then fill `allArticlesLayout` up to exactly nine fields, adding only fields that `LayoutContains` reports as missing, and assert the size so the setup cannot quietly fall short.

Next I clear `prompter.shown`, queue `Answer::Yes`, and print to a file with `PrintToPdf`. The test should confirm both that the prompt was seen and that the resulting page is landscape. I check this with `pdfinfo` by looking for "842 x 595", which is A4 with width and height swapped. Reading the real file tests the printer setup from start to finish, which is better than checking an internal flag. If the orientation fails to reach the printer, the supporting code probably needs a fix as well.